The simulated UVC camera does not behave like uvcvideo around control events. The QUERYCTRL answer marks auto-update controls as volatile, which uvcvideo never does, so the back end's tests check a flag real hardware does not give. A change the camera makes on its own, such as new exposure time and gain when automatic exposure is on, is never reported, and exposure ignores the light level. I want subscribers to get control events as uvcvideo sends them, including those for the camera's own changes, and exposure to follow the light, so the back end's event handling can be tested.

Right now `query` adds `V4L2_CTRL_FLAG_VOLATILE` whenever `autoUpdate` is set. `__uvc_query_v4l2_ctrl` sets only the write-only, read-only and inactive flags, so that line is wrong and I drop it. The existing test that expected the flag for UVAUTO4 has to change to expect no volatile flag for either camera. Leaving that test alone would keep the simulator agreeing with itself rather than with the driver. The re-read in `current` stays. I am correcting its comment, though. The reason an auto-update control is asked again on every read is that each get ends in a rollback, and its `uvc_ctrl_commit_entity` drops the cached copy of every auto-update control. Status interrupts are only part of the story.

Today `deviceChange` only overwrites `device`. That is how `set` pushes exposure 250 and gain 16 when automatic exposure is switched on, and nothing records that the camera changed anything. In uvcvideo such a change arrives as a status interrupt (`uvc_ctrl_status_event`), the kernel forgets its copy and subscribers get an event. So `deviceChange` has to do more. For an auto-update control whose value really changed, it clears `loaded` and queues the id in a status list that the device drains oldest first through `takeStatusChanges`. Writing the same value again queues nothing, and a control that is not auto-update still changes silently. That keeps the OnlyAutoUpdateControlsAreReadAgain case, where UVWEB2 keeps answering 400, as it is.

I could keep the hard-coded 250 in `set`. But then the camera's own changes would only ever happen at the moment someone switches to auto, and a real camera adjusts as the scene changes. I'm adding a light level, 1 meaning the light the camera first saw, and an `autoExpose` step that both `set` (on `V4L2_CID_EXPOSURE_AUTO`) and `setLight` call. In any non-manual mode it sets exposure to round(250 / light), clamped to the control's minimum and maximum, and gain to 16. `setLight` ignores a value that is not greater than zero, which also covers NaN, so a bad input cannot divide by zero. `autoExpose` returns early if the camera lacks either exposure control, or if the mode reads `V4L2_EXPOSURE_MANUAL`, so a light change in manual mode produces no events.

The device also needs two things from the control table to build events. `slavesOf` lists the slaves that follow a master's inactive flag, from `kSlaves`, skipping those the camera does not have. That way a switch of exposure mode can send a flags-changed event for exposure time to every subscriber. `event` fills a `v4l2_event` the way `uvc_ctrl_fill_event` does: type, flags, range, step and default come from `query`, and value and changes come from the caller. It returns false for a control the camera lacks. Reusing `query` means the event flags always match QUERYCTRL, inactive flag included. I need `<cmath>` for `std::round`.

Outside this file, the header gets the new members (`m_status`, `m_light`) and the device gains subscribe, unsubscribe and dequeue handling, with poll answering POLLPRI when an event is waiting. Where the device drains status changes and sends the slave events is its business. I should still check that it drains after each `set` and each `setLight`, so no change lingers across calls.

The tests should pin down several things. QUERYCTRL never reports volatile. A handle hears a value another handle set. A subscriber hears the camera's own exposure change when the control is auto-update, and hears nothing for a camera without auto-update. Toggling exposure mode sends a flags change for exposure time to every subscriber. With automatic exposure on, halving the light doubles the exposure time, within its limits. DQEVENT with nothing waiting fails with ENOENT.